The startup benchmark sets up its own host for the plugin. That host fills a temporary settings store from the emulator's remote settings, stores a token for a fixed host user, registers the notification service and loads the plugin library. Other benchmarks need exactly the same host, and keeping a private copy in each one means the copies will drift apart. I want this benchmark to use the shared host setup. The emulator user it signs in as should be chosen where the benchmark calls it. Its timing behaviour and output must not change.

Today StartupHost carries all of the host wiring itself. It owns a QTemporaryDir for settings, an Emulator::Service and a QPluginLoader, and it keeps the loaded Kelvar::IPlugin pointer. Its setUp() starts the emulator and installs a SettingsStore under the temp dir. It copies every remote setting under "RemoteSettings/Ventari/". It writes a token issued for "alice" under the "trader" prefix with "vr_auth", sets that username in Preferences, registers Notifications with the ServiceLocator and loads VENTARI_PLUGIN_BUILD_PATH. It returns true only when the cast to IPlugin succeeds.

None of that is specific to measuring startup. The only part that belongs to this benchmark is startUntilFirstMessages(). That method calls init(), gets a model through IVentariService, waits for the first messages, then calls term() and flushes deferred deletes. So I'm moving the setup into a shared BenchHost in benchhost.h. StartupHost stays, derives from it, and keeps only the timing method.

I could also turn StartupHost into a free function that takes a BenchHost reference. Keeping it as a subclass is less disruptive, though: s_host and the benchmark registration can stay exactly as they are. The plugin pointer moves to the base class, so the method reaches it through a plugin() accessor instead of m_plugin. The emulator user becomes a parameter, setUp("alice"), because other benchmarks may want different users. The host user "trader" probably stays fixed inside BenchHost, since it is only the settings-key prefix and the Preferences username.

BenchHost has to reproduce today's order and conditions exactly. It must fail if the temp dir is invalid or the emulator won't start, and fail when the plugin doesn't cast. It must hold the temp dir, emulator and loader for the whole run, because the plugin is started and stopped fifteen times in one process. The includes this file no longer uses directly should come out, including emulator/service.h, the Kelvar headers, settingsstore.h, QPluginLoader and QTemporaryDir. I still need to check whether the ServiceLocator use in startUntilFirstMessages now gets its declaration only through benchhost.h. If so, benchhost.h must include servicelocator.h. The build also has to make benchhost.h visible and keep passing VENTARI_PLUGIN_BUILD_PATH to whatever compiles BenchHost.

To verify, I'll build and run the benchmark. It should still print the "could not start" message and exit 1 when setup fails. On success it should run 15 cycles with positive times and report the median as before. Running it twice in a row would also confirm that init/term cycling still works against the shared host.